Controls draw their text in a hard-coded DejaVu Sans face at 13 px, taken from each widget's Qt font. A caller who wants a bold or smaller label has to tweak that Qt font by hand. Each control also measures and elides its text in its own way. A text field that wraps currently lets Qt word-wrap freely, with no ellipsis when lines run out. Text fields, buttons and pop-up buttons should carry a kit font that callers can set by name, for example a bold system font at 11 px. Their text should be measured and drawn through one shared path, so the look is the same everywhere.

Today TextField sets its Qt font to a local controlFont(13), and the same helper is copied in Button and PopUpButton. Painting then reads QWidget::font(). In TextField, drawRect sets painter font and pen itself. For a single line it elides with QFontMetricsF and calls painter.drawText with AlignVCenter and TextSingleLine. For a wrapping field it builds a QTextOption with WordWrap, draws into a clipped textArea(), and never marks lost lines with an ellipsis. The Qt font is the only font state the field keeps. The gallery test shows that callers must copy that QFont, set pixel size and bold, and push it back.

I want TextField to own a kit Font member (m_font) and expose setTextFont, matching what Button and PopUpButton get. Measuring and drawing go through shared Drawing and TextMeasure helpers. I prefer this over keeping QWidget::font() and a per-file controlFont, because three copies of that helper with a "until the kit's fonts are named" comment is the debt this change pays off. It also keeps measuring and drawing in one place, so an elided width and a line height can't drift apart between controls. The QLineEdit editor still needs a Qt font, so I set it from m_font.widgetFont() at construction and again in setTextFont. That keeps the editing text matching what is painted when editing ends.

For the single-line case I still replace newlines with spaces and still centre vertically. singleLineRect now gets TextMeasure::lineHeight(m_font) in place of metrics.height(). Drawing::drawText takes care of right elision. For wrapping I call Drawing::drawWrappedText with the field's alignment. I expect it to drop lines that don't fit and end the last shown line with "…". I keep the clip to textArea(), so a frame shorter than one line still paints nothing outside its area. Disabled and placeholder colours are worked out as before and passed in, since the painter pen is no longer set here.

Elsewhere, Button and PopUpButton lose their controlFont copies, AttributedTitle carries a Font, and the gallery and button tests switch to Font::boldSystemFont. A TextField test should pin down several things: setTextFont changes what is drawn and the editor's font, a wrapping label too long for its frame ends with an ellipsis and stays inside its clip, and a single-line label still elides on the right with line breaks shown as spaces.